Import Channels (CSV) and Export Channels (CSV) keep their own file dialogs and their own program folder, separate from Open and Save. So the CSV commands can start in a different folder from the .dat commands. Tests also have to script two sets of dialogs. On top of that, the "cannot open the file" message and the stop-icon error box are written out twice, once for .dat files and once for CSV files. The CSV commands should use the same dialogs and start folder as Open and Save, and both should show their failures through one shared message.

Right now ChannelListCommands builds its own SystemFileDialogs in the constructor and keeps m_programFolder from ProgramFolder(). That forces it to have an out-of-line destructor for the unique_ptr, plus setDialogs and setProgramFolder for tests. importList and exportList pass DataFileStartFolder(m_programFolder) as the start folder. FileCommands already owns the dialogs and the folder for Open and Save. So there are two sources of truth for what is really one choice. A test that scripts Open's dialogs also has to script a second ScriptedFileDialogs for the CSV commands.

My plan is to give ChannelListCommands a FileCommands reference and ask it for dialogs() and startFolder(). The other way would be to keep a separate dialog object and share the folder through a setter. That keeps the duplication and the extra test plumbing, so I'll drop setDialogs, setProgramFolder, the destructor, the memory include and the FileDialogs forward declaration. MainWindow already creates m_fileCommands just before m_channelLists, so it can pass *m_fileCommands in. I need to check that FileCommands exposes a dialogs() accessor and a startFolder() that returns what DataFileStartFolder gave before. If it doesn't, I'll add them there. The session/product.h include probably only fed ProgramFolder, so it can go, and files/file_commands.h comes in. The FileCommands reference has to outlive the channel list commands. In MainWindow both are children of the window, so that holds.

The error text is the second duplication. importPath in this file and FileCommands::openPath both pick between TooLargeReason and ReadReason, then format "无法打开文件%1：%2。" / "Cannot open the file %1: %2." with Quoted. Both showError bodies pick English or Chinese, then call m_boxes.show with StyleOkStop and "Mistake"/"错误". I'll move both into file_messages as free functions, ShowFileError and ShowCannotOpen, taking MessageBoxes and Language. Free functions and not a FileCommands method, because both commands have their own m_boxes and only need the message, not the object. file_messages.cpp then needs ui/message_box.h, and the header needs a forward declaration of MessageBoxes. The reason-picking conditional stays at each call site, because TooLargeReason is local to each file.

While I'm here, ReasonOf in the CSV summary takes a Texts and turns tr.english() back into a Language for CsvProblemText. Passing the Language and building Texts inside is more direct, and CsvSummaryCounts already has language to hand.

For tests, the scripted program should install only the file commands' ScriptedFileDialogs, so csvDialogs and its setup go away. Import and export should then read their paths from that same script and start in the same folder as Open and Save. I also want the message text and title pinned down. For a CSV file that is too large or can't be read, the message should still be "Cannot open the file …: reason." with the title "Mistake" in English and "错误" in Chinese, the same as for a .dat file.